A table object already keeps every fetched row in its own list, but the query beneath it also buffers every row, so each row is held twice and memory grows with the result. The table should not pay for the second copy. Callers also need a way to ask whether a given row number exists, reading ahead as far as needed, instead of getting an error.

Today `TTabela::Executar` creates its `fb::TQuery` on first use and reuses it across runs. The query buffers each fetched row so that its own `First()` can go back. The table copies what it reads into `linhas_` and moves around in that list, so the query's buffer duplicates it. The query can now be made forward-only, keeping just the current row. I set that once, right after creating the cursor. `SetUnidirecional` refuses while the query is open, and the flag survives later `Close`/`Open`, so later `Executar` calls keep it. I still need to check that nothing in the table calls `cursor_->First()` after the first row, since that now throws. I also need to check that `cursor_->Clear()` does not reset the flag.

`Valor(linha, campo)` needs a row that exists. I add `HaLinha(linha)`, which checks the table is active, makes sure rows are being read (`Garantir`), and returns what `LerAte` reports. It must also be declared in the header. Tests should cover two things. A table over several rows still goes back to earlier rows after reading to the end. `HaLinha` is true for the last index and false one past it.